There is currently no way to bring elements into a project from a file. Every element has to be created by hand, even when the data already sits in a spreadsheet or in a copy exported from another project. Users need to pick a CSV or JSON file from the project screen, both from the toolbar and from the element tree's context menu, and have its elements added in one step. Importing changes the project, so it must not be available when the project is read-only.

The project page's toolbar row holds the filter, "Calcular tudo" and "Relatório do projeto". The tree's context menu ends with the same two actions. Buttons that change the project go into `deEscrita_`, which `AtualizaAcoes` disables when `somenteLeitura_` is set. It then re-enables them by position: `front()` is "Novo elemento", and `back()` is "Calcular tudo", which is enabled only if the tree has top-level items. I want an "Importar..." button between the filter and "Calcular tudo", with a tooltip saying it accepts a CSV spreadsheet or a JSON copy. The screen should only emit an `importar` signal. Choosing the file, parsing it and reporting errors belong to the controller, which already handles the other signals.

The button goes into `deEscrita_` just before `calcular`, so "Calcular tudo" stays at `back()` and the import button lands at `size() - 2`. I re-enable it unconditionally when the project is writable, because importing into an empty project is the main use. Indexing from the end is fragile. It relies on nothing else being appended after these two, so I should check that no other code pushes onto `deEscrita_` later. Keeping the existing positional style is less churn than storing a separate member. In the context menu the action uses the `escrita` flag like "Calcular tudo" and emits the same signal.

Elsewhere, the header needs the `importar` signal. The controller connects it to an import slot. That slot still refuses when the project is read-only or a calculation is running, because the screen's enabling is not the only guard. Tests should check that the button is disabled when read-only and enabled on an empty writable project. They should also check that "Calcular tudo" still follows the item count, and that clicking the button or choosing the menu action emits `importar` exactly once.